On Windows, the test that checks the old marks file is read within the marks reader's bound never runs. The whole Unix-only block excludes it, though only its FIFO step needs Unix. The size-bound refusal should be tested on Windows too.

The test TheOldMarksFileIsReadWithTheReadersBound sits inside a `#ifndef _WIN32` block that covers links, FIFOs, fork and flock. Most of the test is not Unix-specific. It makes a 256 MiB marks file and expects the save to be refused with the file left as it was and the definition unchanged. Only the last step, which replaces the marks with a FIFO through `::mkfifo`, needs a Unix system. Windows now has its own FolderLock, using a named mutex. The helpers have also been moved to portable calls: MakeOlder uses `std::filesystem::last_write_time` on Windows, and ReadSlipMarks uses `std::filesystem::status`. So more of the suite can build there.

I will close the broad guard before this test and put a narrow `#ifndef _WIN32` around just the FIFO step. I will then reopen the Unix-only guard after the test, commented for flock and fork, so the lock-ordering tests that follow stay excluded. I am not moving the test elsewhere, because it belongs with the other marks tests. On Windows the test pins down only the refusal message for the oversized file, the unchanged size, and the unchanged definition. On Unix it still also checks that a FIFO is refused and left in place.